The class that drives the main window's counting, and its header, carry a different name from the one the rest of the code now uses for that form. The reset menu and `checkCountersAndResetSum` still refer to the old name. Everything should use one name, with no change in behaviour.

Today `ResetMenu` includes "counting/main_counting.h" and forward-declares `MainCounting`. It stores a `MainCounting&` as `counting_` and takes one in its constructor. `checkCountersAndResetSum` also takes that type and reads `counting.counting()[channel]` for each channel in `settings::kChannels`. The header comment on that function points to `MainCounting::resetSumAfterSaving`. The class is being renamed to `Form1` in a new header, "counting/form1.h", so every reference here has to follow: the include, the forward declaration, the constructor, the member, the free function's signature and the comment.

I considered keeping `MainCounting` as a type alias so this file could stay untouched. I rejected it because two names for one class would confuse readers. The menu only uses the public surface, such as `counting()` and the methods the comment names, so no logic changes.

The stop prompt type's rename to `Stopka` and the spust method changes happen elsewhere. This file probably does not touch them, but I still need to check that with a search. A test should confirm that everything builds and that the existing reset menu tests pass unchanged, once their fixtures construct the renamed class.